The window title is rewritten every time the view is rebuilt for a zoom request, even when the zoom level stays the same. That happens, for example, on a request at the minimum or maximum zoom, or when the view is rebuilt at its current zoom. The title should refresh only when the effective, clamped zoom level actually changes. Zooming around a screen point must still keep that point fixed.

Right now `Rezoom` clamps the requested zoom straight into `view_.zoom`, rebuilds the surface, resets the origin, scrolls and invalidates, and then always calls `UpdateTitle`. I want to clamp into the local `zoom` first and compare it with the current `view_.zoom` before assigning. Then the title is refreshed only when they differ. A request that clamps to the level already shown, such as one past `kMaxZoom` while already at the maximum, leaves the title alone. The surface rebuild, the scroll and `shell_.ViewChanged()` stay unconditional.

The catch is `ZoomTo`. It currently writes the new zoom and an empty origin into `view_` so it can ask `ToCanvas` where the anchor lands, and only then calls `Rezoom`. With the new comparison, `Rezoom` would see no change and skip the title on every anchored zoom. So I compute `shown` on a copy of `TView` with the new zoom and an empty origin, and leave `view_` untouched until `Rezoom` runs. The anchor arithmetic stays the same. Tests should check three things: an anchored zoom to a new level updates the title and keeps the canvas point under the anchor; a same-level or clamped request does not update the title; and the view is still rebuilt and reported in both cases.